A category handle obtained from zlog_get_category before zlog_fini can still be used afterwards, for instance by a thread racing the shutdown or after a later zlog_init. Today such a use may read freed category memory. Logging through a stale handle must never touch freed memory. After fini it should write nothing, and after the next init it must not crash.

The engine keeps its categories in a map of unique_ptrs. Tearing down or rebuilding on fini destroys them, yet callers keep raw zlog_category_t pointers and test levels without the lock. The other files here point to the fix: move unbound categories into a retired map that is never freed. When a later init asks for the same name, GetOrCreateCategoryLocked takes the old object back and rebinds it to the new rules. That keeps the memory bounded by the names in use. Reference counting or epoch reclamation would also work, but they would cost the lock-free level test on every log call.

The test I want pins the single-threaded contract. Log "before" with a handle, call fini, then log via zlog_info and hzlog_info on that handle, and check that a.log holds only "before". Then init with a second configuration and log through both the stale handle and a fresh one. a.log must stay unchanged, and the last line of b.log must be "fresh handle". I leave open whether the stale line reaches b.log.